Port maps added through Velmora simply vanish when a router reboots or expires them, and today nothing in the app lets the user say "keep this one". Users want to mark port maps they care about, both in the listing and when they create one, and later see which saved maps are missing from a router and restore or forget them. The main window needs a place for this, and the add-port-map dialog needs a way to ask for keeping at creation time. Each new map should start out not kept, and the German translation must still fit the fixed-size dialog.

Right now the main window's menu bar has two entries, Options (holding the checkable, initially off "Include IGD:2 gateways" action) and Help (holding About). The add dialog is a fixed 279 by 221 form. Its fields run from name through protocol, external port, host and internal port, and then come OK and Cancel. Nothing in either place expresses the idea of a saved port map, so the form tests describe exactly that two-menu, keep-less layout.

The need is a persistent set of port maps that a separate keeper process can re-add. On the UI side, that means a new "Port Maps" menu placed first in the menu bar. It carries Keep and Stop Keeping, which act on the selected rows, then a separator, then Restore and Forget Missing, which act on saved entries the listed router lacks. I put it before Options because it deals with the data the window shows, while Options and Help are secondary. Options and Help keep their contents and just move to indices 1 and 2. The same Keep and Stop Keeping actions will also populate a row context menu. Reusing the actions, rather than building separate ones, keeps their enabled state in one place, driven by the selection.

For the add dialog I could keep the form as it is and ask after a successful add whether to save the map. A check box inside the form is one click fewer and is visible up front, so I'm adding a "Keep this port map" check box named checkKeep beneath the internal port. That requires one more row, so the dialog grows by 28 pixels to 279 by 249. The field layout widget grows from 161 to 189 in height, and the button layout widget shifts down from y 180 to 208. Minimum and maximum size have to follow, because the dialog is fixed-size. In the tab order, the check box sits between internal port and OK, so keyboard users meet it right after the last field.

The dialog exposes keep() returning the check state, and shown() resets it to unchecked together with the other fields. That reset matters. Without it, one kept map would quietly make every later add kept as well, because the dialog instance is reused. Whether keeping fails when the saved set cannot be written is the main window's concern. The add itself should still succeed, and only a note should appear.

The German translation needs "Diese Portweiterleitung behalten" for the check box, and it has to fit within the new height. The translation test's expected size moves to 249 too, and it should check the text fits. The menu title becomes "Portweiterleitungen". There is also a status label saying the keeper is not running, which should be translated.

The form tests should pin the following. The menu bar has three actions in the order Port Maps, Options, Help, with the title "Port Maps". The Port Maps menu holds exactly five entries: keep, stop keeping, a separator, restore, forget missing. The existing Options and Help assertions move to their new indices. For the dialog, the tests cover the new size and the two geometries, and the tab chain now includes checkKeep. A behavioural test covers the check box starting unchecked with the right text, checking it makes keep() return true, and calling shown() sets it back to false.